The cross-correlation fix, in both its sequence-file and array forms, writes two binary lists beside the input: the shift values (the input name plus _CCVals) and the scores (plus _SRVals). Today these files are truncated as soon as the run starts. If a run then fails, whether from a read error, a failed segment or a write error, the lists from the last good run are gone and half-written files take their place. Both lists should replace older ones only when the run has fully succeeded. Otherwise the earlier lists should stay as they were.

Today `Setup` opens both lists with `OsiCreateWrite` into the `OsiFd` members `srvals` and `ccvals`, probably truncating whatever files already carry those names. `Append` then writes one float to each through `OsiWriteFd` for every shift found. Nothing marks the end of a run. If `PrepareScans`, `AlignScans`, `CoaddSegment` or `AryFixSegment` fails partway, the old lists are already destroyed and the new ones are incomplete. A later step that reads them could easily take a short list for a real result.

Other operations in the project are moving to `PlatformReplaceFile`: the sort halves, the FFT real, imaginary and phase series, and the extra outputs of the compare. That type writes beside the target name and puts the file in place on `Commit`. I'll use the same type here rather than invent a second scheme, such as writing to a name of my own and renaming by hand. `ccvals` and `srvals` become `PlatformReplaceFile`, opened in `Setup` in "wb" mode with their own temporary prefixes, `__vxsrv` and `__vxccv`. `ccin` is an input, so it stays an `OsiFd`. The open-failure message is unchanged.

`Append` now calls `Write(&v, sizeof v, 1)` on each list. Because writing changes the objects' state, `Append` can no longer be const, and its declaration in the struct has to change with it. I'll add a `CommitLists` that commits `ccvals`, then `srvals`. A commit failure shows the same "FAILED TO WRITE CC VALUE FILES" text as a write failure, because to the user either one means the lists weren't produced.

The commit belongs at the end of the run, and only when it succeeds. In `CrossCorrSeqFileFix` I'll call it right after the segment loop when `ok` holds, before the "COMPLETE ... CLEAN UP" message and before `DeleteNumbered`. That ordering matters: the numbered intermediate files are only removed once the lists are really in place, because `DeleteNumbered` already depends on `ok`. `CrossCorrSeqAryFix` gets the same call after its `AryFixSegment` loop. On any failure path the objects are never committed. I still need to confirm that `PlatformReplaceFile` discards its temporary file when it goes out of scope uncommitted. The FFT array code calls `Abandon` explicitly, which makes me want to check the destructor instead of assuming it cleans up.

One edge case remains. The two commits are separate steps, so if `ccvals` commits and `srvals` then fails, the shift list is new while the score list is old. This change doesn't close that gap, but the run still reports failure, so the user is told. Another case is the copy mode, which keeps the first nine values in `list_v` and `list_r`; those vectors don't touch the files, so they're unaffected. I also need to look for any code that reads `_CCVals` or `_SRVals` during the run. Before this change the data went straight to the real names, but now it sits under a temporary name until the commit, so such a reader would no longer see it.

A test should pin three things down. First, a successful run in each form replaces both lists and leaves no temporary files behind. Second, a run forced to fail after some segments leaves pre-existing `_CCVals` and `_SRVals` byte-for-byte as they were, and also leaves no stray temporary files. Third, on a failed file-form run the numbered intermediates aren't deleted.